Undoing or redoing a note change can go wrong when a text is still being typed: the step being applied, or the pending typed step, is read after it has been dropped, so the restored note may be garbage. Undo and redo must restore exactly the stored text.

Undo and Redo take a const reference into steps_ and then call WriteTaskState with step.before or step.after. Writing the record tells the window, and the window reacts. It probably posts a typed note, which commits a step and so pushes into or trims steps_ while the reference is still live. Then the text being written points at freed or moved storage. Keeping an index and reading the element again is no cure, because the history may have shifted under it. So I copy the TaskStep before writing. Copying is cheap next to a record write.

KeepStep has the same trap. It takes a const reference that may be typedStep_ itself, and typedStep_.reset() destroys that step before history_.Commit reads it. Taking PendingStep by value fixes this, so the header declaration has to change too.

The window tests should use a note long enough to live on the heap, since a short string kept inside the string object would hide a stale read. The test where a note is posted by a new filter should first select row 0, so the note it types goes to a known task.